When several views share one grid document, a row or column insert, removal, count change or size change made in one view does not reach the others. Those other views stay stale. The grid should carry such changes to its sibling views and repeat their changes locally, so that every view stays consistent.

Today CGXAbstractGridUpdateHintImp is an empty CGXOwnedObject. The grid's update methods, such as UpdateRowCount, UpdateInsertRows, UpdateRemoveCols, OnRowHeightChanged and OnColWidthChanged, take a createHint/notify flag and ignore it. Nothing ever leaves the view. I give the abstract slot two pure virtuals. OnHint takes a received CGXGridHint and returns 0 when the hint is not for this grid or is not understood. SendHint pushes a hint out and does nothing when there is no document or hints are disabled. The grid stays unaware of the concrete implementation, which matches how the resize-to-fit slot works. I only need a forward declaration of CGXGridHint here.

Around this, the core gets SendGridHint and an m_nHintChannel that becomes the hint's target. Each update method builds a typed hint and sends it. The concrete CGXGridUpdateHintImp is installed at slot 11 by the feature factory. Tests should check several things. A hint goes out only when the flag is set, hints are enabled and the feature is installed. OnHint ignores hints meant for other channels. A received insert or remove is replayed without sending a hint back, which would otherwise loop forever.